When a project is imported from an exchange file, a memo (unsized) text field is copied in full, however long it is. A 25 MB or 50 MB summary ends up in the project even though the program only keeps and shows a limited number of characters. Such memo texts should be cut to what the program keeps. The closing message should report them as cut, just as over-long sized fields already are. This should hold whether the project is copied together with its group or written over an existing one.

In the group copy path, values are moved with SQL. A sized text field already goes through the registered fit function (FitFunction), which calls ImportValueRule::cutToField and records the cut project. A memo field, though, is only wrapped as CAST(value AS TEXT), so nothing bounds it. The row-by-row bindRow path has the same gap, and I'm adding a cutLongText branch there as well. I want the copy path to behave the same way. The simplest route is to reuse the fit function: a size of 0 or less makes it call ImportValueRule::cutLongText in place of cutToField, so the cut note in m_cut stays in one place.

Calling a user function on every memo value would be slow, and most memos are short. So I'll guard the call in SQL: if length(CAST(v AS BLOB)) is at most values::LongTextChars, I keep the plain cast and skip the call. A byte length can never be below the character count, so this shortcut never skips a text that needs cutting. Texts whose bytes exceed the limit but whose characters don't, such as CJK text, still reach cutLongText, which returns nothing for them, so they pass through whole. The tests should pin down three things: the stored length and prefix of a 50 MB blob summary, the 25 MB and 70,000-character cases in both write modes, and that the closing message names the projects.